The strip's transport bar shows timecode and frame, but nothing shows how fast the player is shuttling. When someone plays at 2×, backwards, or at half speed, they cannot tell from the readout. The bar should show the speed whenever it isn't plain paused or forward 1×.

The StripTransportTexts namespace holds the pure text helpers the transport bar uses: spacingLabel, frameText, widestFrameText and the tooltips. It has nothing for playback speed. I want a helper that turns a rate into a short label, so the bar can show it next to the frame number and it can be tested on its own. The bar can call it from showTime and showPlaying with the player's rate, using 0 when there is no player. That way a speed set through the player's own keys shows up at the next time report.

The rules are as follows. A rate of 0 or 1 gives an empty string, because paused and normal play need no word. Non-finite rates also give nothing. Otherwise I format the absolute value with 'g' and 3 significant digits, add "×", and put a true minus sign "−" in front for negative rates instead of relying on number() to add a hyphen. This needs <cmath> for std::abs and std::isfinite. The tests should cover 0, 1, 2, 4, −1, −4 and 0.5.